When a watched file changes and an alert fires, the user only sees the path. They cannot tell which process made the change. When the origin helper reports that, the event should carry the responsible processes so alerts and the events list can name them.

Today FileEvent::fromBytes builds an event from the raw path bytes, the kind and the time. fromText does the same from a QString. Neither has anywhere to put the processes behind a change, so whatever the raw records know about origins is dropped during classification. I mean to give FileEvent an origins member and let fromBytes take one. I'll default it to empty in the header so existing callers keep compiling. fromText fills it with an empty set, since tests and known-text paths have no origin. The aggregate initialisers in both factories need the extra field.

The classifier then has to pass record.origins through classifyRecord and classifyRenameHalf. The pending rename half needs its own stored origins, so a paired or trashed rename reports each half with the right processes. That path now modifies the constructed event's kind instead of building a new one. Tests should pin down the alert's origin line: empty when nothing is known, several origins joined, hostile executable names flattened. They should also check that the events list row stays unchanged.